When moving many marked products to another category, an error partway through leaves unclear what actually got saved. Batches of products that were already changed before the failure should stay changed, and the batch that fails should be rolled back whole. The session must not be left inside an open transaction, so users can keep working normally.

PrzenoszenieDoKategorii on the product list works through the marked products (FZaznaczone) in groups. It probably updates the Towar rows in fixed-size batches, 255 going by the expected count. What I need to pin down is what happens when one batch fails. Either every earlier batch should stay committed and the failing batch should be undone as a whole, or the work is left half-done, perhaps with the connection stuck in a transaction. I want each batch to be its own transaction. Wrapping the whole move in one transaction would lose finished work on a large selection, and per-row commits would leave a partial batch behind. Whatever catches the error also has to roll back and rethrow, so that GetCzyWTransakcji is false afterwards and the caller still sees the exception.

The test forces the failure with a before-update trigger that raises for TowId 1700. It fills 1000 marked products that all need the new category 22. It then checks three things: the call throws, no transaction stays open, and exactly 510 rows have KatId = 22. That is the first two batches of 255, with the third batch, which contains 1700, left untouched entirely.